The weekly charts screen has no way to compare a week with the same week a year earlier. Users want a last-year view they can switch on. It should show the earlier week's values in the chart tooltips, add "Año anterior" and "Cambio" figures to the table, and read the comparison aloud for each channel. A week with no earlier match should say "Sin año anterior".

Today the header for the chart's week logic has helpers that put a week into words: `fechasSemana`, `cifrasSemana`, and the legend and axis labels. Nothing in it knows about an earlier week, and the tooltip only carries its colour and the formatted value. I'm adding three pure functions next to those helpers so the rules can be tested without a widget. `totalAnterior` returns the earlier week's two channels summed, plus the change of the current week's sum against it. `tooltipAnioAnterior` builds the trackball line from a single channel's values. `cifrasAnioAnterior` gives both channels, each with its own change. The percentage text comes from `change_text::change`, so this header now includes `base/change_text.h` and `<optional>`.

Absence needs care. The earlier week is passed as a pointer, and null means there is no matching week. In that case `totalAnterior` returns `nullopt`, and both text functions give "Sin año anterior". Missing channel values inside a week count as 0. Finding the earlier week belongs to `ChartsState::anioAnterior`, which probably matches by start date 364 days back rather than by position. Tests should pin down that lookup across gaps, reversed answers and sorted tables, plus the exact strings.